SPI transfers on the FPGA AMBA controller are sometimes reported as timed out even though the hardware finished them. This happens when the calling thread is stalled past the deadline, for example under load. A transfer that has completed by the time the deadline is checked should count as a success, not a failure.

Today Transfer reads c_status once and then loops while bit 0 (busy) is set. At the top of each pass it compares steady_clock::now() against the deadline. If the deadline has passed, it traces a time-out and returns false right away, and only otherwise sleeps 100 µs and re-reads the status. So if the thread is descheduled after a read that still showed busy, and wakes up past the deadline, it fails on a stale status even though the transfer may long since be done. The fix is to compute "late" first, sleep only when not late, and always re-read the status. Failure then happens only if that fresh read is still busy. I'd rather do this than simply lengthen c_transferTimeout, because no margin protects against an arbitrary stall. The bit-1 error check and the read of the receive data after the loop stay the same.

A test should pin down this exact case. I'll model a status register whose first read sleeps for twice c_transferTimeout and returns busy, and which reads ready after that. Transfer must then return true and yield the rx value placed in the register array. That test needs the fpga register-model hooks and <thread> included in the test file. The existing failure cases must still return false.